Two benchmark sources each define their own identical copies of a wall-clock `seconds` timer and a `haveGpu` check that skips a benchmark when no GL context is available. Any fix to how benchmarks time work or skip without a GPU has to be made twice. I want one shared implementation that all the GPU benchmarks use.

Each benchmark file has an anonymous namespace with two helpers. `seconds` runs a `std::function` and returns the elapsed `steady_clock` time as a double. `haveGpu` asks `gpu::GpuContext::shared().isAvailable()` and, if that fails, calls `state.SkipWithError("no GL context")` and returns false. The copies match character for character, so they can only drift apart with time. I'll move both into a shared bench header, `bench/BenchTiming.h`, under a `bench` namespace. In each file I'll replace the local definitions with `using bench::haveGpu; using bench::seconds;`. That way the call sites in `cameraFrame` and the rest keep their unqualified names and need no edits.

The shared header has to include what the helpers use: `<chrono>`, `<functional>`, the benchmark header and `GpuContext.h`. It also has to keep the exact skip message. Since the helpers leave the anonymous namespace, I should probably mark them `inline` so several translation units can include the header without duplicate-definition link errors. I still need to check whether other benchmark files carry the same copies and whether the build needs the new header listed. No new test is needed. The benchmarks still building, and still skipping with "no GL context" when there is no GPU, confirms the behaviour is unchanged.